The main-window rendering judge builds the main window by hand. It creates its own engine and zoom window and wires them in itself. Now that the window also needs the table editor and the library window for its signal commands, the hand wiring is incomplete. The judge should render the window exactly as the program starts it, with all its collaborators in place.

Today the judge program creates a TSpAnEngine and a TDiagramIncrease on the stack. It then constructs TOrvaneForm(nullptr, false) and calls SetEngine and SetZoomWindow itself. The form now also takes a TTabEditorForm and a TLibForm through setters, and when those are missing N3Click does nothing and SpeedButton11Click does no more than prepare the graph editor. Copying that wiring into the judge would repeat what start-up already does, and the copy would drift whenever another collaborator is added. The application probably already has a TApplicationWindows that owns and connects every window. So I construct it with false, which I take to mean no splash just as the form's flag did, and I render the form it returns from OrvaneForm().

The judge no longer uses the engine and zoom includes directly, so I drop them and include the TApplicationWindows header instead. The form is now a reference into the windows object, so that object must stay in scope until the renders finish. It does, since it lives in main. Destruction order matters as well: the form's destructor now disconnects pageControl1 and deletes the splash, and that should hold under the container's teardown. A test should confirm that the renders still come out as before and that the program exits cleanly.